The Qt widget classes in the desktop front end, the table grid behind the main window's two tables, the chart view and the CP932 input validator, have plain names that read like the toolkit-free types they sit next to, such as TableView, DataSet and Drawing. That makes it hard to tell at a glance which classes depend on Qt. These widget classes should carry a Qt prefix, so the split between toolkit code and plain logic is clear from the name alone. Behaviour must not change: the same object names, signals, sizing and focus handling as today.

Today GridTable is a QTableWidget subclass with Q_OBJECT. It turns column widths given in twips into pixels, fits its width to the columns and the vertical scroll bar, fills itself from a TableView, and maps the old grid's 1-based data rows onto the widget's 0-based rows in setCurrentGridCell, gridText, setGridText and gridCellRect. It emits enterPressed on Return or Enter, and it marks its current cell only while it has focus. None of that needs to change. The only problem is the name: GridTable next to TableView, or ChartView in the chart namespace next to Drawing and the plotted readings, does not say which side of the toolkit line a class is on.

I prefer a Qt prefix on the class names to wrapping the widgets in a separate namespace, even though the chart code already lives in chart::. A namespace keeps the short name wherever a using-declaration or the surrounding namespace is in effect. In findChild calls and forward declarations that is exactly where the confusion shows up. A prefix is visible at every use, costs nothing at run time, and fits Qt's own naming habits. So GridTable becomes QtGridTable, chart::ChartView becomes chart::QtChartView, and Cp932Validator becomes QtCp932Validator. The rename covers every member definition, and the constructors keep their QWidget* parent defaults.

Much else has to follow. The class declarations and constructors change, and so does the forward declaration in the main window header together with the vsfgAll_ and vsfgGrp_ members. The two places in frmMain that build the panels with new change, as do the connect calls that name &GridTable::enterPressed and &Cp932Validator::refused and the place that creates the validator. The tests and the small driver that look the widgets up with findChild<GridTable*> or findChild<chart::ChartView*> need the new type too. Because these are Q_OBJECT classes, moc output carries the class name, so the build has to regenerate it. A stale generated file would fail to link, not misbehave quietly.

The edge cases come from Qt looking things up by class name as a string. findChild and qobject_cast go through the meta-object, so they follow the rename as long as moc runs again. The object names "vsfgAll", "vsfgGrp" and "chartView" stay as they are, and tests that search by those names keep working. Anything that matches the class name as text would break without a compile error, though: a style sheet selector naming GridTable or ChartView, a check on metaObject()->className(), or a saved setting keyed by class name. I still need to search the project for those strings before I call the rename complete.

For tests, the existing window and chart tests are the real check. They should compile against the new names and pass unchanged, which shows that table lookup, setCurrentGridCell with its row shift, Enter starting a remark edit, and the chart's selection all still behave as before. A build that finds no remaining reference to the old names matters as much as any new assertion, so I will also grep for the old identifiers afterwards.